Several things in the main data window get in the clerk's way. Typing the tax bracket table row by row with Tab complains about a table that is only half typed, and Tab stops on read-only boxes such as the lower limits. A new month's working file starts without last month's rates, so the first page warns about the coefficient and everything has to be typed again. The title menu and the indicator caption know only "Yrd. Doç.", not today's "Dr. Öğr. Üyesi". The bracket table should be checked once, when the focus leaves it, and new titles accepted by the register check.

Today a clerk filling the bracket table on the fourth page hears about an error before the table is finished. Typing the first limit makes it larger than the still-empty limits below it, so a check that runs while the table is half typed can only complain. Tab also lands on the read-only lower limits, the "DBEditAltDilim" boxes, which only mirror the limit above them, so each row costs extra keystrokes. What I want is that Tab goes from each "DBEditDilim" box to its percentage and on to the next limit. The check should run once, when the focus leaves the table for a box outside it such as DBEdit41. If it fails, it should say "Vergi dilimi veya yüzdesi hatalı" and send the focus back.

I could keep checking on every edit's exit and just make the rule forgiving of empty later rows. That still fires when the clerk corrects a middle row, and it would let a genuinely broken table pass. So the check should hang on the focus leaving the table as a whole. A click on a lower limit counts as staying inside, since those boxes belong to the table. The Tab-stop part I'd rather fix across the window than box by box: no read-only QLineEdit should accept Tab focus. The test walks every QLineEdit in the window and asserts that, so a box added later can't slip back in.

Making a new working file from the combo currently yields an empty template. The test expected the warning button BitBtnKatsayi to read "HATA:Memur katsayısı hatalı". The rates belong to the month that was open, so they should carry into next month's file: the coefficient, the surcharge Zam, the indicators such as GostergeYrdDoc, the stamp tax and the bracket table. One edge case is values typed but not yet saved in the open month. The test types Zam and GostergeYrdDoc just before making the file and expects both in the new one, so whatever is posted at that moment has to be what gets copied. The warning button should then stay hidden. The new file's box still has to appear, with exactly two messages shown.

The title "Yrd.Doç.Dr." has been replaced by "Dr.Öğr.Üy.". The indicator's caption should name both as "Dr. Öğr. Üyesi / Yrd. Doç.". The register's title menu, PopupMenuUnvan, should offer the new title while keeping the old one for existing rows. The register check should pass a lecturer with either title, leaving Kontrol at ">" and the problem list empty. The title column index presumably lives with the register code as kTitleColumn, so the test pulls in that header and QMenu to find the menu.

The register rows in these tests carry IBANs. The old sample "TR33…" value was probably never a valid IBAN by its check digits, and the other window's tests likewise move to valid identity and IBAN numbers. That suggests the register now checks them properly. I'll switch the sample to "TR41…", whose check digits hold, and keep asserting that the branch and account "1234-5678901" are taken from it.

The tests should pin down several things. Typing the six rows with Tab gives no message, and the focus lands on the next limit after each row and on DBEdit41 at the end. The values are stored, and the lower limit mirrors the limit above. A bad limit stays silent while the focus moves inside the table and speaks once on leaving. For a new file, the carried rates and the hidden warning. For titles, the caption, what the menu offers, the chosen value, and a clean check.